A configuration window has no way today to see how it differs from anything else. Users want to compare the active configuration with another open configuration, a .T3X file, or what the controller currently holds, and to jump from a difference to that code. They also want File > Export to save the document's values as a CSV file for use outside the program.

The frame currently offers the editing and transfer commands through CanRun and Run, covering reads and dumps of the selection or of everything. It has no comparison and no export. The frame cannot know which other documents are open, so I am giving it an openConfigurations callback that the main window sets when it adds the window. If that callback is unset, the other-document choices are simply missing. The menu command asks a single question with every open document except this one, plus "A file..." and "The controller". Each choice goes to its own entry point: CompareWith, CompareWithFile or CompareWithController. Keeping these separate lets tests reach each path without the dialog.

Reading the controller goes into a separate in-memory document, so the user's document stays untouched. If that read does not finish, I return null and show nothing, because a partial read would make codes look missing. The file path returns null when the user cancels or the file is refused. SelectCode has to handle places this document lacks, such as an arm that is not configured or a code that does not exist, by returning false. The header also needs forward declarations for CCompareWnd and HeldValue, and the new Command values have to be added to the enum and the menus. Tests should pin down the aborted controller read giving null, the choice excluding the document itself, SelectCode failing on an absent code, and the CSV content written by ExportCsv.